When someone follows a mail link on the credits page, it should open in the mail program with its address and its subject and nothing else. Extra fields such as attachments, body or copies must not reach the mail program.

The credits link policy's decide already rewrites web links and cancels them so they open outside, allows the local credits file, and cancels an empty address without opening anything. I still need to check what it does with mailto today. It probably hands the URL on whole, so query fields like attach, body or cc go to the mail program unchanged. I want to build a new mailto from the address plus at most one subject. Stripping a list of unwanted keys would miss fields I have not thought of, so I keep only what I need.

The edge cases follow from that. The key has to match without regard to case, since "Subject" should become "subject". The subject value has to stay percent-encoded exactly, so %20 and %26 survive and an encoded ampersand does not split the field. A subject that comes after an encoded attach must still be kept. A link with no subject becomes just the address. The test should pin all of these, each as a cancelled, activated link that opens the cleaned address.